Each request wait arms a deadline timer, and that timer lingers after the wait is finished. When a page fires many requests, up to a minute's worth of stale deadline timers can pile up. The deadline should end together with the wait that set it.

Right now the constructor arms the deadline with QTimer::singleShot(deadlineMs, &m_scope, ...), using m_scope as the context object. The assumption was that destroying the wait, and with it m_scope, also drops the pending timer. According to the note I'm writing into the code, Qt 6.4 does not behave that way: the single-shot timer stays alive until it fires, even after its context object is gone. So every request's deadline outlives its wait. With a page's worth of requests, up to a minute of those timers is left behind.

The fix is to give the wait its own QTimer member, m_deadline. It is set to single-shot, its timeout is connected to cut(Cut::Deadline), and it is started with deadlineMs. Because it is a member, it is destroyed along with the wait, and no pending timer remains. The lambda captures this, and that is safe only because the timer dies with the object. That is also why I use connect without a separate context: the timer itself is the sender and goes away with the wait.

I declare m_deadline after m_scope. That way it is destroyed before the scope, and a timeout can never reach a half-destroyed wait.

A test should check two things. First, a wait that is destroyed before its deadline leaves no live timer and never calls cut. Second, a wait that is still pending does get cut with Cut::Deadline after deadlineMs.